Food and other perishable items dropped on the map never go off, so a player can leave a stockpile lying in the wilderness forever without consequence. Items lying on the ground should spoil over time when the player is away from settlements, but items near a village should stay fresh, so that keeping goods in town remains meaningful.

Map entries in crdata already carry item references through their DATA field, and ObjectRecord has an octype that represents an item's state. Today nothing walks the map entries to age those items. I want one pass over crdata that, for each ground item, looks up its ObjectRecord (probably with get_object_record) and steps octype down by one. The pass is skipped when the player position is next to a settlement. Where I read "next to" from is a decision: the existing settlement or village lookup is probably the right source, and I still need to check it. A hardcoded radius would be the wrong choice.

The test has to fix the boundary precisely. It sets up a "Fish" object with octype 5 in unique_object_table, then places one entry at row 700. With player_y at 704, which is one cell from a village, octype has to stay 5. With player_y at 700, it has to fall to exactly 4. That shows the decrement is one step and not a reset. The edge cases left to handle are deleted entries and entries that have no object, and the pass should skip both.